Two lines in the large-site benchmark run well past the line length used elsewhere in the code: the loop in TextBytes and the call that writes the project file in BM_CreateWebSite. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

TextBytes walks the "texts" subfolder with a directory_iterator and sums each entry's file_size. BM_CreateWebSite builds a temp folder named "quill-large-site", clears it, and calls quill::bench::WriteLargeSiteProject with kPages and kBytesPerPage. Both statements are written on one long line. The loop puts its single-statement body on the same line as the for header. The projectFile declaration carries the full qualified call on one line. Both go past the column limit the rest of the code appears to follow, so this is purely a formatting problem.

I break the lines the way a formatter would: the loop body moves to its own indented line, still without braces, and the initializer wraps after the equals sign. I could shorten names or add a namespace alias instead, but that changes more than layout. The statements and their order stay the same, so nothing else needs to change. No new test is needed. The benchmark should still build and produce the same figures.